A record whose curvature or velocity is NaN or infinite goes by without a word. In the filter, a NaN passes every limit. In the binning program, such a value turns its bin's statistics NaN or infinite. Both programs should warn about these records and say which lines they are on.

Today the shared record header has TriangleRecord and recordValueCount but no way to tell whether a record's curvature or velocity is finite. The filter compares values against its limits, and any comparison with NaN is false, so a NaN slips through. The binning program adds the values into sums, so one bad value spoils the bin's mean and deviation. Both programs need the same test, so I put one inline predicate in this header next to TriangleRecord. That way the filter and the binning code agree on what "non-finite" means.

I write the check as fabs(x) <= numeric_limits<float>::max(). That one comparison is false for both NaN and infinity, which keeps it cheap in the filter's hot loop. I need to add <cmath> and <limits> for it.

The callers will use the predicate to note line numbers and report them through LineTally. The binning code only looks for such lines in pass 2 when a bin's sums are already non-finite.

Tests should cover finite values, including the largest float; NaN and ±infinity in each field on its own; and a negative infinity, which the filter has already made absolute.